When a request asks about a year the model has no weather for, the model's run returns -1 with no date. Today that comes out as an ordinary answer. The location gets DevStageIndex -1 and PredictedDevStageIndex -1 with no dates, and readers take it to mean "not yet swarmed". That is wrong and misleading. Such a location should be rejected at its place in the request, with a message naming the year and the model. A genuine -1 before the start day, which does carry its date, must still be answered normally.

Right now the -1 is written out whether or not the run produced a date. The test case "ResultMinusOneIsAnAnswer" expects exactly that. It uses a fake answer with NoDates(), and the output keeps the request's "DevStageDate":"x" while adding the -1 indexes. A -1 that the model reaches before the start day and one that comes from a run with no weather at all end up looking the same. The only difference is whether the run yields a date, so that is what I test in ProcessLocation: a result of -1 with indexDate not above zero. In that case I throw RequestRejected at the location's pointer. The message gives the year decoded from recordedDate and the model name.

I reject rather than add the location to Unanswered. A missing year is a problem with the request itself, not a gap at one place. The unattended batch should treat the file as bad, the same way it treats the other malformed requests. The check runs before the altitude check, so the reason shown is the real one and not a missing altitude.

Tests follow from that. I rewrite "ResultMinusOneIsAnAnswer" so the fake answer carries dates. It should then give DevStageDate "2024-07-15" and PredictedDevStageDate "2024-07-25" along with the -1 values, with a short comment saying this is the before-start-day case. A new RequestCore test feeds the NoDates() -1 answer and expects rejection at "/Locations/0". The unattended batch test gets a request for 2031 that is rejected at "/Locations/0", and the batch keeps going. Results below -1 are still not answers; the existing case for them stays as it is.